Each frame draws every view in the tree, including views that sit under a full-screen view which hides them completely, such as the main screen's background picture. That is wasted fill work on every frame. Views that nothing can see through should hide what lies beneath them, so that hidden content is skipped.

Today paintContent fills a view's background when its alpha is above zero, calls drawRect, and then walks all the subviews in order. Nothing tells it that a later sibling paints over the whole visible area, so views that end up covered still get drawn. The view class has no idea of opacity beyond its background colour. I'm adding one on View: a settable opaque_ flag, read through isOpaque(), which is also true when the background colour's alpha is at least 1. Views like MainView, whose drawing covers their bounds, can then declare it with setOpaque(true).

The painter can then scan the subviews from the top down for one that covers the canvas clip. When it finds one, it skips the parent's background and drawRect and starts the walk at that subview. The check must fail whenever the cover isn't a plain fully opaque rectangle: canvas alpha or presentation alpha below 1, the view hidden, a transform other than identity, or a flip. For that the canvas needs coversClip, built on an upright device quad. The test should show that no fills happen when a cover is present, and that fills come back once the cover is half transparent or moved off to the side.